When a panel shows a remote (for example SFTP) location, the commands that work on local paths treat the remote address as a path. Examples are unpack, pack, checksums, compare files, synchronise and folder sizes. Relative to the working folder, that address can name a folder called "sftp:". These commands should refuse, or fall back to the local side, whenever a panel shows a remote place.

In this file, ArchivesToUnpack and MenuUnpackClick decide whether a panel is a plain folder by an inline test: the listing is not an archive and Directory is not "Drives". Pack and the checksum commands each keep their own copy of the same test in an anonymous ShowsFolder. None of these copies looks at remote locations. So when the other panel is remote, Unpack offers o.Listing.Directory, which is the remote address, as the target folder. When the active panel is remote, ArchivesToUnpack still collects marked rows as if they were local files.

Rather than add an IsRemoteLocation check to each copy, I'll put a single ShowsLocalFolder(const TPanel&) in the main header and use it everywhere the old test appeared. With it, Unpack returns no archives for a remote active panel and falls back to the archive's own folder when the other panel is remote. Synchronise and directory size probably need a look too. A test should start from a local panel holding a zip and a remote panel as the other side. It should check that Unpack's target is the local folder and that Pack refuses. It should also check that the remote-panel commands report a message rather than acting.